Several GUI test files each carry their own copy of a "wait until a modal dialog of type T is active, then run this" helper. The copies differ in interval and visibility checks. Tests also never fail when a prompt goes unanswered or unconsumed. Consolidate the waiting into one shared behaviour, and make every test check for leftover prompt state afterwards.

In this file, whenEditorShown starts its own 20 ms QTimer. The timer polls QApplication::activeModalWidget() until it is a HtmlEditorDialog, then stops, deletes itself and calls fn. It does not check visibility, unlike some of the sibling copies. Other test files have near-identical whenShown templates that use 10 ms intervals and check isVisible or scan the top-level widgets. So behaviour drifts from file to file. I'm moving everyone onto a shared ModalTest::whenShown<T> in a modaltest header. Here, whenEditorShown keeps its name, so existing call sites don't change, and it just forwards fn into the shared template.

The second gap is that init() only clears the asked list. If a test leaves a queued answer unused, or a prompt fires unexpectedly, nothing notices. I'll add a cleanup() that runs QVERIFY_PROMPTS(), so each test fails on leftover prompt problems. This file has no window to close in cleanup, unlike the main-window tests, which take the problems before closing. Tests here should still pass with no stray prompts. If some now fail, that points to a real leftover that needs an explicit answer.